Several things go wrong with the main window on small or scaled screens and with very long input. On a screen smaller than the window, centring it can push the title bar and menu off the top or left, out of reach. On a scaled display, the labels drawn into barcode pictures come out differently than at scale 1, so copied and saved pictures change. The character count box is narrow and cuts off large counts. The input also takes any amount of text, so a huge paste makes it slow to edit. The input should hold a sensible maximum.

Today createControls sets the window font to plain tahoma(9). It gives both the data input and the hidden re-entry buffer a maxLength of std::numeric_limits<int>::max(). It places the window with move(availableGeometry().center() - rect().center()). When the window is larger than the available area, that offset goes negative, so the top-left corner lands off screen and the menu bar with it. The character count box gets controlFont once and keeps it whatever number it shows. A count with many digits in a box 495 twips wide is probably clipped.

For placement, I want one small free function, windowPlace, that takes the window size and the available rectangle. It returns the centred point, clamped so neither coordinate is less than the available area's left or top. A window that fits stays centred exactly as now. One that does not fit keeps its top-left, and so its menu bar, on screen and spills off the right or bottom instead. I make it a free function and declare it in the header, not inline in createControls, so a test can check both cases without a real screen.

For length, the header carries kMaxInputLength at 32767. That is QLineEdit's own default, and the header comment says it is ten times what the widest symbol can take. Both the data input and the re-entry buffer must use it. Otherwise re-entry through the buffer could hold more than the input it feeds. The tests change with this: typing 100,000 characters now keeps 32767 and the count reads "32767". The pasted megabyte is cut to its first 32767 characters, and the start-state test expects maxLength to equal 32767.

That five-digit count is why the count box needs to fit its text. On every textChanged of characterCount, I measure the space the line edit actually gives its text. That is SE_LineEditContents with a style option whose lineWidth is PM_DefaultFrameWidth, less QLineEdit's own 2-pixel margin a side and one pixel for the cursor. I then step the pixel size down from tahoma(11.25) until the text's horizontal advance fits, stopping at 6. Counts that already fit keep the full font. I call setFont only when the font really differs, to avoid needless relayout. This relies on tahoma returning a pixel-sized font. If it were point-sized, pixelSize() would be -1 and the loop would never shrink, so I need to check that helper. I base the measurement on the style, not a fixed width guess, so it follows frame and margin changes across styles.

For hinting, Qt draws text unhinted when the device pixel ratio is not 1. The labels printed into the pictures then differ from those at scale 1. If any screen has a ratio other than 1.0, I set PreferVerticalHinting on the window font before applying it. That matches the light hinting the desktop gives at scale 1. I check every screen, not only the primary, because the window can be dragged to another one. Related painting changes elsewhere fill rectangles instead of drawing lines, and scale the canvas by whole pixels, for the same ratio concerns.

Tests should pin windowPlace: it centres a window that fits, and it clamps the top-left of one wider or taller than the area, including an area with a non-zero origin. They should check the 32767 limit on both input and count. Ideally they also check that a five-digit count gets a font whose text advance fits the box, while a short count keeps tahoma(11.25).